Reading parameters from JSON is slow for records. Every nested record, such as a table enumeration with thousands of entries, is first read into a temporary bag of its members and then rebuilt from that bag. This costs time and many heap allocations, and the cost grows with large listings. Records should be rebuilt directly from the parsed JSON. The resulting bag must be exactly the same as today, including context handling and lenient skipping. The old path through bags should stay callable so the two can be compared and benchmarked.

Today BagReader::ReadObject walks a JSON object and looks up each member name in the registry. It skips names that are unknown or flagged kParameterUnserializable, and hands the rest to ReadMember. For a structure whose serializer does not parse a string list, the value must be an object. The reader builds an inner bag with ReadObject, calls SetContext(outer, id, inner), and then DeserializeValue(inner, id). Every level of a record therefore costs a registry bag created through NewBag, filled member by member and then thrown away. For a table enumeration of many entries that is one bag per entry, plus one per nested value. The allocations are the overhead I want gone.

I'll let a serializer opt in to reading JSON itself. IStructureSerializer gets a virtual ReadsJson(), false by default, and ReadJson(object, id, scope). The base ReadJson throws a logic exception, because calling it without ReadsJson() being true is a programming error. The pres-model serializer overrides both and delegates to its generated FromJson. In the structure branch of the reader, when the value is an object and the serializer reads JSON, I return serializer.ReadJson directly instead of building the inner bag. I'm not rewriting the generic reader to skip bags for all structures, because only serializers with generated member tables know their fields. Everything else keeps the bag path unchanged.

The serializer still needs the reader for two things: the context, and the members it does not handle itself. So BagReader becomes a JsonReadScope. GetContext returns the context. ReadParameter(id, value) looks up the id, returns null for unknown or unserializable ones, and otherwise reads the value into a holder bag through ReadMember and returns that parameter. ReadOtherMember(name, value) resolves the name the same lenient way and reads into a discarded bag. That looks wasteful, but it probably keeps the two paths equivalent: whatever a serializer would throw for that member while building a value still propagates. I'll pull the name lookup with the unserializable check into a small FindByName for ReadObject, and ReadOtherMember repeats the same check, so both routes skip the same members.

On context, I'll normalise an empty context to null in the constructor. NewBag only applies the context when it is non-null, so an empty one probably adds only work. The scope then also reports "no context" the same way whether the caller passed nothing or an empty bag. The field comment should say so.

For comparison and for tests I'll add a flag, m_recordsReadJson. ReadParametersJson passes true, and a new ReadParametersJsonThroughBags passes false, both through a shared Read helper that parses the document. The header documents that both give the same bag and that the second is slower. The JsonReadScope destructor and the default ReadJson are defined here, so this file now includes JsonValue.h and JsonReadScope.h.

Tests should pin down equivalence. For the full record catalogue and for table enumerations of several sizes, ReadParametersJson and ReadParametersJsonThroughBags must give equal bags, with and without a context, and with an empty context. Unknown member names, unserializable members and members whose JSON kind does not fit must still be skipped inside directly read records. A serializer error inside a record should surface identically on both paths. Calling the default ReadJson should raise the logic error. The benchmark comparing against RapidJSON can then report the heap blocks and bytes one read requests.